When ShowWindow is asked to minimise or restore a dialog that sits inside a control, it reaches for a frame that dialog does not have. It should simply show the dialog in those cases and carry on without touching a missing frame.

Today ShowWindow handles a non-modal dialog by casting to DialogWindow. For SW_MINIMIZE or SW_SHOWMINIMIZED it shows the dialog if it is hidden, then calls m_frame->Iconize(true). For SW_RESTORE it calls m_frame->Iconize(false). A dialog placed inside a control has no frame of its own to minimise or restore, so m_frame is probably null there, and both calls dereference it. I think the minimise path is the worse case because it runs right after showDialog. Later branches, such as showing on any command other than SW_HIDE, do not use the frame and are fine.

The narrowest fix is to guard both Iconize calls on d->m_frame. Minimise still shows a hidden dialog and returns the prior visibility, and restore falls through to the normal show path. I would rather not invent some iconic state for an embedded dialog, because there is nothing there to iconise. I'll add a comment saying such a dialog is only shown. A test should create a dialog inside a control and check that SW_MINIMIZE and SW_RESTORE make it visible without crashing and return the earlier visibility.